The tree builder converts arguments and compound-assignment operands in ways that lose value or precision. An unsigned int passed to a prototyped long parameter, or a constant such as 0xFFFF, must widen to long with its value intact. In `i *= 2.5`, `i %= l` or `l -= f`, the right side must keep its wider type so the operation happens at that width and is narrowed only on store. Bitwise compound operators can still convert the right side down.

I'm adding tests to pin down two conversion rules in the typed tree output. For calls, a prototyped `long` parameter should take an unsigned `u` as `(conv:l4 (load:u2 ...))`, a plain `int` the same way, and the literal 0xFFFF should fold straight to `65535:l4`. The point of that last case is that the constant must not be read as a signed 2-byte -1 and then sign-extended. I still need to look at how the builder converts arguments today. It probably goes through an intermediate int type, or treats unsigned like int, and that is where the value gets lost.

For compound assignment, the rule is that for `*=`, `%=` and `-=` the right side keeps its own type when it is wider than the left: d4 for a double constant, l4 for a long, f4 for a float under a long left side. The node stays typed as the left operand. Narrowing the right side first would compute the wrong result, as with `i *= 2.5` truncating 2.5 to 2. For `&=`, and for `+=` where the right side is the wider one (char += int), the tests keep the `conv` down to the left type. I want the bitwise case pinned in a test so the widening doesn't spread to operators where it isn't needed. The `+=` char/int case deserves a careful look in the code, since arithmetic operators otherwise widen. The backend also probably has to handle operands of mixed width; that needs checking.